Transport stream reports give little detail about their streams. AVC and HEVC video, AC-3 and E-AC-3 audio show only ID, format and codec ID. MPEG-2 video adds only size, aspect ratio and frame rate. Profile, bit depth, scan type and chroma subsampling are missing, and so are the channels, channel layout, sampling rate and bit rate of the audio. The MP4 reader's output is richer. I want MPEG-TS streams to report these codec-level fields too, and the MPEG-TS golden expectations to pin the exact values for the fixture files so the two containers stay consistent.

Today the MPEG-TS golden table expects very little from the codec layer. The AVC stream in kTwoPrograms and the m2ts file, the HEVC stream in hevc-dvb.ts, and every AC-3 and E-AC-3 stream list only ID, Format and CodecID, plus Language on the AC-3 stream in kTwoPrograms. kMpeg2Video and the second MPEG-2 stream (ID 258) carry width, height, display aspect ratio and frame rate from the sequence header, and nothing else. The ADTS AAC stream has format, codec ID, muxing mode and language only.

The cause is where the parsing lives. The ISO media reader had its own SPS handling: a 64-byte parameter-set prefix, an Unescape helper and AvcProfileName. That code is moving into shared codec units with headers such as Avc.h, Hevc.h, Aac.h, Ac3.h and MpegVideo.h. Once those units exist, the transport stream path can feed its elementary streams to the same readers and report the same fields. The golden expectations here need to say what that yields for each fixture.

For the fixtures, the values follow from how they were encoded. The AVC stream is x264's 4:4:4 coding of an RGB test picture, so it reports "High 4:4:4 Predictive@L1", 64x48, aspect 1.333, 25.000 fps, 8-bit, progressive, 4:4:4. The HEVC stream codes the same picture. It shares everything except the profile, "Format Range@L1@Main", and it also carries MatrixCoefficients "Identity" and ColorRange "Full". The AC-3 and E-AC-3 tracks are mono: one channel, layout FC, 48000 Hz, 96000 bit/s. MPEG-2 video gains Main@Main, 8-bit, progressive, 4:2:0. The ADTS AAC stream gains LC, one channel and 48000 Hz.

I factor the repeated sets into kAvc444 and kMonoAc3 rather than copying eight fields into every stream. The same picture and the same audio appear in several files, and one definition keeps them from drifting. Each stream then overlays its own ID, Format and CodecID with a With-style helper. For HEVC the overlay also replaces the profile and adds the colour fields. I need to confirm that helper exists in this test file, or add it the way the ISO tests use theirs. kAvc444 deliberately has no ID or Format, because those differ per stream. The second MPEG-2 stream has different dimensions (48x32, 1.500), so I extend it inline instead of forcing it through kMpeg2Video.

The LATM-packed AAC stream keeps its current expectations. I should check how the golden comparison treats keys a stream does not list: either they go unchecked or they must be empty. If they must be empty, the TS reader must not report channels or sampling rate for LATM until it actually parses it. The same question applies to fields like MatrixCoefficients on the AVC streams, which kAvc444 leaves out. The m2ts file uses the same kAvc444 and kMonoAc3 sets under BDAV PIDs 4113 and 4352, so its packet size must not change what the codec readers see.

The test should pin every new field's exact text: profile strings, "Progressive", the chroma notations and the numeric formatting of rates. Then any difference between the TS path and the shared codec units shows up as a golden mismatch. Configurations the fixtures cannot produce, such as HE-AAC signalling, out-of-range parameter sets and truncated units, belong in the separate codec unit tests built from hand-written bytes, not here.